There is no way today to see how much memory the client actually takes while a game is running. We have a goal that the client in the game, with the map, creatures and sidebar widgets shown, should need at most twice what a bare Qt Quick window of the same size needs on the same display and renderer, plus the sprite sheet cache's budget. We need a repeatable measurement in the test-world suite that reports this comparison, with a per-kind breakdown. It should not run as an ordinary check. It should give comparable figures on any machine, so we can track memory regressions.

The test-world suite already starts a world and a client, enters the game and grabs the window to wait for pixels. One test, about the optional widgets, counts coloured pixels in the right-most 176 columns of the sidebar through a local lambda. A memory measurement needs the same readiness signal: the player's hit-points fill and the wanderers' full-health bars in the battle list. I want that counter available to more than one test, so I am moving the lambda into the fixture as a static helper. The behaviour stays the same: a bottom row limit, where -1 means the whole height.

The measurement is a separate test, marked DISABLED_ so the ordinary run skips it and only a measuring script runs it. It enters the game with a configuration written before launch. The client window is set to 1200x1000 at the origin, and five sidebar widgets are open: battleList, vip, unjustifiedPoints, prey and skills. The key setting is a fixed spritesheetCacheSize of 350. The automatic cache size grows with machine memory, so pinning it to the 4 GiB machine's value makes the figure comparable between machines. The budget is then 350 sheets of 384x384 pixels at four bytes each.

Reading memory has to come from /proc/<pid>/smaps. The new processmemory helper parses resident, proportional, anonymous, break-heap, shared-memory and per-file bytes, and can describe the result. That logic gets its own file rather than living in the test, so that it can probably be unit-tested on sample text. A single reading taken right after the first frame would be misleading, because the process keeps allocating while textures upload. So I poll until the resident size stays within 1% of its value from at least a second earlier, and give up after 30 seconds. If it never settles, I keep the last reading and flag it as "still growing" in the output, because the number is still useful. I only read about every 250 ms, since walking smaps costs the target process page-table work. If smaps cannot be read, there is no result, and the test asserts on that.

For the baseline I start a bare-window program from the client's bin directory with the same width and height as the grabbed client image. I wait for it to print a "drawn" line, let its memory settle the same way, then kill it. The bare program, its build target and the QUELM_CLIENT_BIN_DIR definition belong to the build side and still need checking there.

The output goes to stdout through printf with a flush, not through test assertions, because this is a measurement and not a pass/fail check. The script will parse lines such as the "Memory:" summary. That line gives the ratio and the goal figure, which is twice the bare size plus the budget. Megabyte formatting uses one decimal place.

The edge cases are a client that never draws its sidebar and a bare window that never reports "drawn". The first saves an artifact and fails. The second fails because there is no baseline. In the second case the bare process is killed and reaped before the assert, so no stray process is left behind. The tests that matter most are parse tests for the smaps parser: header lines with and without paths, the [heap] mapping, shared-memory paths, and anonymous copy-on-write pages being subtracted from their file's total.